The folder cursor's lookups take a bare boolean that decides whether missing folders on the way to a path get created. Calls like `stampOf(path, false)` or `openDestination(true)` say nothing at the call site, and the two overloads even name the flag differently. The cursor also carries a whole-tree removal helper that has nothing to do with walking paths. Upcoming cleanup and copy work needs that removal as well. Callers should state their intent explicitly, and the cursor should only walk paths.

Today `parentOf(relativePath, bool create)` walks the folder part of the path one component at a time through `openChild`. When `create` is false, an ENOENT or ENOTDIR becomes `kMissing`, and the missing prefix is remembered in `missing_`. Later files under that prefix then return `kMissing` without another lookup. When `create` is true, the cache is skipped and `mkdirat` fills the gaps. `stampOf` passes its `createParents` straight through. I want the choice spelled as a two-valued enum, with one value to leave missing folders and one to create them. Splitting into two functions would duplicate the shared walk and the `missing_` bookkeeping, so an enum is the better fit. Inside `openChild` I can still derive a local `create` bool, which keeps the existing error handling unchanged: missing means `kMissing` only when leaving, and everything else throws `FileSystemError`.

Every caller has to be updated. That includes the sync run's `stampOf` calls during examination and probably the destination opening in the run-folders code. `removeTree` moves out of the cursor into its own unit, taking the dirent and cstring includes with it, and its current users need a look. Tests should pin down three things. Leaving returns `kMissing` and creates nothing, even for later files under a cached missing prefix. Creating builds the chain. A file or link in the way still throws.